The sharpen and soften filters use their own private copy of the image library's result codes, with their own name for the "Bad user param" code. They also leave the library's last-error state untouched. Callers that check PxGetLastError after calling PxSharpen or PxSoften therefore see stale results. Both filters should use the library's shared codes and record every outcome, success or failure, so they behave like the rest of the library.

The filter header currently declares its own kPxOk and kPxBadUserParam inside namespace lumi. PxSharpen and PxSoften return kPxBadUserParam when BadParams rejects the input, which covers a missing buffer, source equal to destination, or a size that is not positive. On success they return kPxOk. Neither function touches the last-error state, so a later call to PxGetLastError reports whatever an unrelated call left behind. Keeping a second copy of the codes also risks drift. The shared bad-parameter code is probably kPxBadParam in image/pixwerk.h, so I'll include that header and drop the local constants instead of aliasing them.

Each filter will call PxSetLastError on both paths: kPxBadParam right before the early return, and kPxOk after the neighbourhood pass. The header comment needs updating to say the result is both returned and recorded. The existing test has to expect kPxBadParam. Ideally it should also assert that PxGetLastError matches after a rejected call and after a successful one, alongside its existing checks that nothing is written on rejection and that the in-place buffer stays unchanged. Other callers that name kPxBadUserParam still need a look.